Summing heights over windows of a height database's index is slow when the points to evaluate arrive in no particular order. Each window looks up its cells one at a time in the index file. For an index small enough to sit in memory anyway, that amounts to many separate lookups where one read would do. Small indexes should be answered from memory after the first window, with exactly the same sums and errors as today. Large indexes should keep working as now, with bounded memory. Tests also need a way to force the cell-by-cell path.

Today `HeightIndex::Cell` checks `cells_` for the key. On a miss it clears the cache if `records_` has passed `kCachedRecords` or `cells_` has passed `kCachedCells`. It then runs the prepared per-cell statement, decodes the blob into `records_` and stores a `CellSpan`, empty cells included. Every new cell is one SQLite query. When points come in arbitrary order, windows wander across the whole area, so even a modest index gets queried piece by piece. If the cache overflows, it gets queried again after being dropped.

The fix I want is to read the whole index in a single pass over the cells table, ordered by cell, the first time a window asks. This happens only when the index fits the cache. `pointCount_` already tells me the size up front, so I can skip the attempt when it exceeds the smaller of a configurable limit and `kCachedRecords`. The limit defaults to `kCachedRecords`. That count may not be the whole story, so the loop also watches `cells_` against `kCachedCells` and `records_` against `kCachedRecords`. If either bound is crossed, it clears both and falls back to reading cells on demand. When the pass completes, a flag records that the index is whole. From then on, a key missing from `cells_` really means an empty cell. `Cell` can return a static empty span for it without querying, and nothing gets inserted for every empty cell a window touches. A separate flag records that the attempt was made, so a failed or skipped attempt is not repeated on every call.

I considered simply growing the per-cell cache or prefetching neighbouring cells, but neither removes the per-query overhead. A single ordered scan reads the file sequentially and fills the same `cells_`/`records_` structures. `Sum` therefore stays untouched, apart from the record type's name. Within a cell, records keep their blob order. `Sum` still walks cells by east and north, so the rule that the first matching row in index order decides still holds.

The blob decoding is now needed in two places, so it moves into a helper in an anonymous namespace. That helper takes the statement, the column and the output vector, and returns the count. It keeps the existing check that the blob size is a whole multiple of `kRecordBytes`: it resets the statement and throws the 3343 "Nicht erkanntes Datenbankformat (Höhenindex)." error. A free function cannot name the private nested `Record`, so the record struct moves out of the class into the header as `HeightIndexRecord`. The whole-read statement is prepared locally, and presumably its wrapper finalizes it when an exception leaves the load. The load throws the 3420 error when there is no connection, as the per-cell path does. It also reserves `records_` once, when the vector has no capacity yet, to avoid repeated growth during the scan.

`Close` must reset both flags along with the caches. Otherwise a closed or reused object would wrongly believe it is whole. The header also gains a setter for the limit. That setter lets a caller or test push the limit down, so small test databases take the cell-by-cell path. The setter can only lower the limit: the effective limit never exceeds `kCachedRecords`.

Tests should check that sums are identical with the limit at its default and with it set to zero, over several windows in scattered order. That includes windows covering empty cells and the first-row-decides case. A blob of the wrong length should raise the same error on both paths. After `Close`, sums should fail the way they did before.